The school test fixture can only build its own temporary data set and session, so window tests cannot put a school into the application's already-open store. That blocks testing the availability commands through the main window. The fixture should also be able to write its school into an existing store and session and make it current.

Right now the SchoolFixture constructor opens a Store in its temp folder and writes the TSchl row plus its options in a Transaction. It then builds a Session over that store with its own ScriptedPrompter and calls setSchool(1). Both the store and the session are held as unique_ptrs. A main-window test needs the school written into window->application().store() and made current in that application's session, and the fixture has no way to do that. I'll move the writing into a private writeSchool(options). I'll add a constructor that takes a Store& and Session&, writes the school, and calls setSchool(1). Owned objects go in ownStore_ and ownSession_, and both paths use plain store_ and session_ pointers, so store() and the other accessors stay unchanged.

Order matters in the owning path: the store must be open before writeSchool, and the session is created after the commit, as it is today. In the borrowed path the fixture's prompter_ goes unused, because the application's session shows its own messages. The destructor must never delete the borrowed objects. The new main-window test pins this down: it uses the fixture with the window's session, flushes classes and resources, and checks that the availability actions become enabled and open the right grid.